When a serial port or dial-up shortcut is connected, its row shows a connection status but not which COM port or device it uses. Users then have to work out where the serial line is before they can open it. The connected shortcut's status should name its serial device.

Right now shortcutItem fills the status from CvCm_GetRmtSvcStatusString. It calls CvCm_IsShortcutConnected once to pick the icon, and the status text never mentions the serial line. I want to call CvCm_IsShortcutConnected once and keep the result, then use that value both for the icon and to decide whether to extend the status. The status gets extended only when the shortcut is connected and its service class is serial port or dial-up, which is what btclass::isSerialType checks. I append the device with withSerialDevices, using serialDeviceOf(property.connection). That way the local-server rows, which use serialDevicesOfServer, and this row format the text the same way. I include service_classes.h and serial_lines.h for these.

Edge cases: a disconnected serial shortcut and any non-serial class keep the plain status text. What withSerialDevices does when the device lookup comes back empty still needs a look. A test should check three cases: a connected serial shortcut names its device, a disconnected one does not, and non-serial shortcuts are unchanged.